The tests for the FFT's composite operations (autocorrelation, power spectrum, cross-correlation, cross power spectrum) mostly lean on special inputs. Sines have known closed forms, and the shifted-copy test only checks where the correlation peaks and how high the peak is. A wrong value at most lags or bins, or a wrong scaling or conjugation convention, could get through. I want each of these operations checked against its mathematical definition on random data, at every output lag or bin, with a double-precision reference. The checks should be compact enough that the four operations are verified the same way.

Right now each composite operation has its own test. The autocorrelation test feeds a 512-point sine with 7 periods and compares against 0.5 cos of the lag. The power spectrum test uses sines with 1, 5, 40 and 255 periods and expects 0.25 in bin k and its mirror, with everything else near zero and an imaginary part of exactly zero. The cross-correlation test builds advanced and delayed copies of a random signal and checks only the argmax and that the peak equals energy / n. The cross power spectrum test is the only one that compares against a Dft reference, on 64 random points.

The weakness is that sines and shifted copies exercise very structured spectra. An error confined to bins a sine never populates, or a mistake in the correlation at lags away from the peak, would go unnoticed. The cross-correlation test in particular says nothing about the other 255 lags.

I'll replace the four tests with one table-driven test at exponent 8, so n = 256. The inputs are x = Random(n, 21) and y = Random(n, 22), with fx and fy from Dft as the double-precision spectra. A small lambda computes the circular correlation r[l] = 1/N sum a[m + l] b[m] directly in double. The autocorrelation reference is correlation(x, x, k) and the cross-correlation reference is correlation(x, y, k). The power spectrum reference is std::norm(fx[k]), and the cross power spectrum reference is fx[k] * conj(fy[k]).

Each case is a struct holding a name, a std::function that runs the operation on Result, A and B, a std::function for the expected value at index k, and a real and an imaginary tolerance. That needs <functional>. Before each case I load Result and A with x and B with y. The single-input operations act on Result, and the two-input ones fill Result from A and B.

For the correlations, the imaginary part of the result isn't something the operation defines, so I mark it with -1 and skip it. For the power spectrum I keep the existing expectation of an exactly zero imaginary part by using a tolerance of 0 with ASSERT_LE on the absolute difference. The cross power spectrum gets 1e-7 on both parts. It also keeps the check that A ends up holding its spectrum and B the conjugate of its spectrum, which I gate on the case name.

The real-part tolerances are 1e-6 for the correlations and 1e-7 for the spectra. ASSERT rather than EXPECT inside the per-index loop stops a broken case from flooding the output, and SCOPED_TRACE with the name identifies which operation failed. After this, the Sine helper has no users, so I remove it rather than leave an unused function that could draw a warning. MaxAbsExcept and TwoPi may still be used elsewhere in the file, which still needs a look before anything else is dropped.

Together, the test pins down every lag of both correlations and every bin of both spectra against the definitions. It also keeps the exact-zero imaginary part of the power spectrum and the documented side effect that the cross power spectrum leaves A and B holding their spectra, with B conjugated.